Keyword lookup in the tokenizer is slower than it needs to be for ordinary identifiers. Each word that starts with a byte that some keyword also starts with makes the scanner walk every keyword in that byte's group, just to learn that none of them has the word's length. Most identifiers are not keywords and have a length that no keyword in their group has. Such words should be rejected right away, with exactly the same tokens produced as today, so that lexing an identifier-heavy file costs less.

Today `scanKeyword` takes the first byte, finds that byte's group in `FirstByteIndex` through `begin[first]` and `begin[first + 1]`, and measures the word with `scanIdentifierTail`. It then loops over the group's entries and skips any whose `size` differs from `*word`. The index already stores each token's length, but only per entry. So the only way to learn that no entry has the word's length is to visit them all. For a typical identifier that visit is pure overhead, because the loop rejects every entry on length before it compares any text.

I want a per-first-byte summary of which lengths occur, built once in the constructor. A 64-bit mask per byte fits: bit n is set when some token in that group is n bytes long. I fill it in the same pass that places entries, where the length is already computed with `strlen`, and I zero-initialize it in the member initializer alongside `entries`, `begin` and `alone`. I considered sorting each group by length and stopping early. That is more invasive, and it would still touch entries. The mask costs one load and a shift.

Edge cases come from the mask's width. Tokens of 64 bytes or more cannot be recorded, so I only set the bit when the size is below 64. I only trust the mask when the word is below 64 too, and longer words fall through to the existing loop, which stays correct. Returning -1 on a clear bit must match what the loop returns when nothing matches, so I should confirm that is -1. `*word` is already assigned before the early return, so callers still get the word length. Tests should check that every keyword still lexes as its kind, that identifiers sharing a first byte but differing in length come out as identifiers, and that an identifier of 64 bytes or longer behaves as before.